After every still, the cams' job threads may hand freed memory back to the system on glibc, at most once a minute, through a shared pace. The bench times this step in its own "trim" column. Walking the allocator's arenas locks each one, so another thread can stall for that long, and the pacing logic adds cross-thread state and a test to maintain. The wanted outcome is that a still's job runs and its state is freed, with no trimming afterwards. The bench should report only the wall and processor times against ffmpeg, with no trim column.

Today each job posted to a JobThread carries a releaseAfter flag. When Run finishes a job with that flag set, it clears the job's callable, as it does for every job. It then asks a function-static ReleasePace, set to kReleaseEveryMs, whether the release is due. ReleasePace::due does a compare-exchange on the last time, so of all the stream cam threads asking, one wins per interval. A clock that steps back lets none through. The winner calls ReleaseFreeMemory, which on glibc is malloc_trim(0) and elsewhere does nothing. The bench calls ReleaseFreeMemory itself after each still to time what one such walk costs, and it prints that as the "trim" column in every row and in the median and max lines.

As the bench's own comment says, the trim locks each arena while it walks it. So the time it reports is also how long any other thread allocating from that arena can be held up. That pause lands on threads that have nothing to do with the still. The one-a-minute pace was there to bound how often it happens. Even so, it is a process-wide static shared across threads, with its own atomic logic and test, all to decide when to run a glibc-only call. I'd rather drop the whole mechanism than keep tuning the interval. Returning pages to the system is left to the allocator's normal behaviour.

The code itself suggests some alternatives, such as keeping the pace with a longer interval or trimming only when the last cam stops. They would keep both the lock-walk and the shared state, so I'm not taking them. JobThread goes back to a queue of plain std::function<void()>. post loses its second argument, and the Job struct with its releaseAfter field goes. Run calls the job and then sets it to nullptr before taking the lock again. That reset still matters after the trim is gone: what the job holds, presumably its cam's shared state, should be freed as soon as the job ends, not kept alive while the thread waits for the next one. The now-unneeded chrono and malloc.h includes go too.

Other places need a look. The header probably declares ReleaseFreeMemory, ReleasePace, kReleaseEveryMs and the Job type, and those declarations have to go. Any caller that posts with releaseAfter true, probably the stream cams' still path, has to switch to the one-argument post. The existing test that posts with false changes the same way.

In the bench, I remove the timer around ReleaseFreeMemory, the trimMs list, and the trim field in the header, per-round, median and max printfs. The include of JobThread.h goes with them, since as far as I can tell it was only there for that call. The paragraph explaining the trim column comes out of the top comment. The rest stays: the ffmpeg-start measurement, the latency target of the keyframe interval plus 0.5 s, and the 1.2 times processor target. I need to keep every format string matched to its arguments, because a leftover %7.3f would read garbage.

For tests, the ReleasePace test goes away with the type. The remaining JobThread tests should still pin down the important behaviour: one thread runs the jobs in turn, finish waits for them, a post after finish starts a new thread, and a job posted first runs first. If a cheap way exists, a check that a job's captured state is destroyed before the thread waits again would guard the reset that now carries the freeing on its own.